Every residual save after the first one currently swaps its kept residuals with the host run's values. That leaves the caller's kept residuals holding the previous model's residuals, which nobody needs, and it does an extra write per voxel. Later saves should leave their kept residuals as they are. Only the first save should give up its block, to keep the run's own values so the run can be restored at the end.

Right now save() calls exchange() every time. That swaps each host value with the matching kept value at the analysed voxels, volume by volume, and sets original_ only on the first call. On the first save this is what I want: the caller's block takes in the run's own values, and restore() later copies them back from original_. On later saves the swap is wasted work. The host holds the previous model's residuals by then, and the swap pushes them into the caller's block, so the caller's data is used up for no reason. A plain copy of the kept values over the host does the same job for the host and leaves the caller's block untouched.

restore() already copies element by element, from *original_ into the host. So I'll pull that copy into a lend(const KeptResiduals&) helper and use it both in save() when original_ is already set and in restore(). Taking a const reference makes it clear that later blocks are not modified. The class comment and the private declaration in the header need to match the new behaviour. A test should check that the first block ends up holding the run's values, that a second block is unchanged after its save, that the host holds the second model's residuals during the second save, and that restore brings back the original run.